The morpher window gives no way to choose which parameters take part in a morph. Every mapped row is morphed and sent, and the user cannot hold back groups such as the filter, or the preset name. The genetics window already offers group exclusion boxes and a per-row parameter grid. The morpher should offer the same choices, drawn in its own colours, with the name excluded by default when it opens. What is sent to the synth on each slider move should follow those choices. Tests also need a way to tick boxes and toggle rows directly.

At present `S_H` builds its controls in `takeControls`, wires them in `connectControls`, and opens through `Event_Open`, which collapses the window and calls `SetController`. The engine already carries an `ExcFPar` array indexed by row, and the morph presumably skips excluded rows when it builds its control changes. But nothing in this window sets that array from user input, so in practice the user cannot shape what the morph sends.

I do not want a second set of checkboxes and a second grid. The genetics window's exclusion panel already knows the groups, the rows and how a click in a row toggles it, so I will create a `KdGenetics::ExclusionPanel` on the dialog at the morpher's placement. The engine should not read widgets, so it stays free of the UI. On the panel's `flagsChanged` signal I copy `excluded(r)` into `engine_.ExcFPar` for every row below `KD_Param::MappedRowCount`. Copying the whole range each time is simple and cannot drift out of step. In `Event_Open` I call `fill()` and then tick box 16, which should raise `flagsChanged` and exclude the name rows from the first morph onward. The order matters here: filling first and ticking second. In `paintEvent` I draw the panel's captions after the backdrop, in C0C0C0, so they sit on the window's own ground in both light and dark appearance.

There is a focus problem to handle. `takeControls` sets `Qt::NoFocus` on every child widget and clears default and auto-default on buttons, so that a pop-up never swallows a note key. The panel is created after `takeControls` returns, so its checkboxes and grid would keep their focus and could steal keystrokes. I will move that loop into `connectControls`, which runs after the panel exists. That way it covers the new widgets as well as the old ones. `setFocusPolicy(Qt::StrongFocus)` on the dialog itself stays in `takeControls`, before the loop now runs, and the loop touches only child widgets, so the dialog keeps its focus.

For tests and any scripted use, I will expose `EXCL(box)` and `PPGrid()` by forwarding to the panel. `exclude(box, on)` sets a group box and does nothing when the box does not exist. `excludeRow(row, on)` calls `PPGrid_CellClick(row, 2)` only when the row's current state differs, because a cell click toggles. The header also needs forward declarations, the member pointer and the accessor. In the engine, the work-area guard now comes from the genetics side. `tagOf` bounds its lookup by `Controllers.size()`; that change lives in the engine, and I should check it agrees with the size of `SH_tag`.

A test should open the morpher and assert two things: box 16 is ticked, and `ExcFPar` is true exactly for rows 48 and above among the first 61. Then it should tick the filter group and move a slider. That should send two fewer control changes and none on CC 19. Next it should untick the filter and the name and move the slider again. That should send the 49 row changes followed by the name's 17. Finally it should grab the expanded window in both appearances and look for the ground colour and a C0C0C0 caption pixel.